The test token home can only link the SoftHSM2 module into its module folder and run programs with a fixed environment. Tests need to install some other PKCS#11 module under a chosen file name and pass extra environment variables to the program, so modules other than SoftHSM2 can be exercised.

Today TokenHome::install_module always symlinks kSoftHsmModule into root_/modules under the given file name. environment() builds a fixed list: SOFTHSM2_CONF, CADB_MODULE_PATH, LC_ALL=C.UTF-8 and whatever comes before them. A test has no way to point a module slot at a different library, and no way to set a variable that such a module, or the program under test, might read. I give install_module a second parameter for the module path and default it to kSoftHsmModule, so existing callers need no edits. I also add set_env, which stores name=value strings in a new extra_env_ vector, and environment() appends those after the fixed entries.

Appending rather than replacing keeps things simple. If a test sets a name that already exists, the variable appears twice, and which value wins depends on how the environment is consumed. That needs a look, or tests should avoid reusing names. A test should show that a non-default module path is what the symlink points to, and that a variable set with set_env reaches the launched program.